When the open-service-window tool says a report was not written, or names an output folder or window caption, it prints the path or text raw. Control bytes or very long names can garble the terminal. These outside-supplied names should be printed in the same escaped form used elsewhere.

Today the open-service-window tool passes the report path, the output folder and the window caption straight into fprintf on stderr. A path that carries escape sequences or other control bytes then reaches the terminal unchanged. The files library already has files::Echo, which other messages use for outside input. The files tests check that an ESC byte comes out as the text "x\x1B[2J" and that a long name is cut well short. So I route these three messages through Echo instead of writing a second, local escaping routine.

This test file checks the "the report ... was not written" message for a CSV target that is a folder. Its expectation builds the raw folder path, so it has to compare against Echo of that path. For an ordinary temporary path Echo probably changes nothing, but matching the exact formatting keeps the test true to the real output. That means including files/files.h here. The exit code of 2 and the absence of "report:" on stdout still need checking, and they stay as they are.